Exporting an animation's frames as pictures composes every frame before any file is written, so memory grows with the number of frames. Long GIFs should be exportable one picture at a time in bounded memory. If writing a picture fails, the export should stop.

Today ComposeFrames returns the whole list of composed bitmaps. The frames command keeps that list and only afterwards loops over it, calling SaveToFile for each entry. That is why the peak footprint is every picture at once. I want a streaming form, ComposeFramesEach, that takes the image, the background and a receiver. It hands over the frame index and a const TBitmap reference as each picture is finished. It must not change how frames are composed. The blank-frame stop and the play-once rule that ComposeFrames already has should carry over, probably by making the list form a thin wrapper around the streaming one. The frames command then saves inside the callback and counts what it wrote. It copies the bitmap first, probably because SaveToFile needs a non-const object.

The test needs to pin down three things. Indices arrive in order starting from zero. The rows seen through the callback match ComposeFrames on the same image. An exception thrown by the receiver propagates and ends the play, so throwing at index 1 leaves exactly two calls.